The input_kind and choose_part settings are used as bare numbers such as 1, 3 and 4 in several places, and only one comment explains them. Readers cannot tell what each value means. Each value should read by its meaning wherever it is tested or set, without any change in behaviour.

CfgState keeps input_kind and choose_part as plain ints. The only explanation is a trailing comment on input_kind, and choose_part has none. Other code compares them with literals. TextInput tests (input_kind & 1), which is correct only because text kinds 1 and 3 happen to be odd. SelectParticles switches on case 1, 3 and 4, and falls through silently to default for 2. I want named constants in the header next to the struct, each with a short comment, so that every use reads by meaning.

I prefer constexpr ints to an enum class. The values come from ReadIntField and InputKindOf, and choose_part is checked against a range, so they have to stay ints and compare as ints. The other files need updating to match. ReadConfigurationCount should test against kTextCollection. The range check should become kEvenSpread..kSlab. TextInput should become != kBinary, which is still true for 1 and 3 and false for 2. kFirstAtoms stays in the default branch, with a comment.

Tests should show that every input kind and selection option behaves as it did before. In particular, an out-of-range choose_part should still fall back to 1.